Search results list each video's title, length and other details, but no picture, even though the video site shows one for every entry. We want every result row to show its video's thumbnail, and the shipped settings for the test site have to be able to find each entry's picture address. The site itself must serve those pictures as real 16:9 JPEGs that differ from video to video, and it must answer unknown pictures with a 404. That way the whole path from search page to picture on screen can be exercised end to end.

The site-page tests run the real search against the simulated site. They already check that each entry is cut out by `Pattern.entry`, that the id is read by `Pattern.id`, and that titles carry markup. Nothing yet checks a thumbnail. Thumbnail support is arriving in several places. The extraction gains an optional `Pattern.thumbnail` and a checked `ResolveThumbnailUrl`, and the main window is expected to render `img.thumb` in each row. So this test file needs to prove that the shipped pattern and the simulated site agree on where the pictures live and what they are.

I search "Mira Lane" on page one and need at least two entries. For each one I match the id and the thumbnail address with the shipped patterns, and I expect the address to be exactly `/thumbs/<id>.jpg`. I fetch that address and require a 200 with content-type `image/jpeg`. I don't decode the picture with an image library. I read its size from the JPEG itself: the body must start with the SOI marker, and the frame header at the later of the first SOF0 and the first SOF2 marker holds height and width at known offsets. The ratio must be exactly 16:9, and the window test relies on that same ratio.

Edge cases. If every video served the same bytes, the thumbnails would show nothing useful, so I collect the bodies in a set and require at least two distinct ones. An unknown id, `/thumbs/no-such-video.jpg`, must return a 404 rather than a placeholder. The simulated site probably needs new `/thumbs/` handling and real JPEG generation per video, and the shipped settings need a `Pattern.thumbnail` entry. Both still need checking.